The game logic is bolted onto the C-facing `DataManager` entry points. Recording an interstitial date, for example, decodes a raw `const char*` game key, swallows every exception and reports false, all in the same function that prunes histories and decides the answer. That makes the rules hard to call from C++ and hard to test without going through the C boundary. I want the interstitial operation, like its sibling game and player operations, available as ordinary C++ with ordinary types. The validation and answer rules must stay as they are.

Today `DataManager::setInterstitialDate` does four jobs. It turns `gameKey` into a string view with `orvo::textArgument` and bails if that fails. It rejects a non-finite `value` or a `duration` that is not `>= 0`. It runs `recordInterstitial` inside `updateRegistry`. It wraps everything in a try/catch that maps any exception to false. Only the middle two are game rules. The text decoding and exception fencing belong to the C bridge. They also force this file to include `DataManager.h` and `bridge/Text.h`.

I'll make it a plain function in `orvo::games`. It takes a `std::string_view` key and returns the result of `stored && answer`. It keeps the `isfinite` check and the `!(duration >= 0)` form. That form rejects NaN and negatives but lets an infinite window through, and the existing comment says that is deliberate. It is declared in `games/Games.h`, alongside `allGames`, `currentGameOnFire` and `setNextGameOnFire`, which get the same treatment. Without `noexcept` and the catch, exceptions now escape. Without `textArgument` here, null or non-UTF-8 keys are no longer rejected in this file. So the bridge-side `DataManager` wrapper, which still needs a look, must decode the key, keep the false-on-failure result and catch everything. Otherwise the C boundary changes behaviour. Dropping the `orvo::games::` qualifiers is just tidying now that the function sits inside the namespace. I'll also reword the comment on `oldestIsBeforeWindow`.

Tests should call the new function directly. A NaN or infinite `value` returns false. A negative or NaN `duration` returns false. An infinite `duration` is accepted. The result is true only when the registry update is stored and the answer is yes. The bridge still needs its own check that a null key and a thrown exception both come back as false.